A number input or slider bound to a parameter-record field gets its bounds and start value from somewhere other than the field itself. They can drift from what the record allows and from what the repair on load or receive does. An input bound to a field should take its range and start value from that field unless the row says otherwise. A list control should get no range.

The parameter record is now one list. Each field carries its tag, its start value and a repair rule. The repair loop and FindPsetField both walk that list, and PsetField::Highest gives the upper bound. When the rule has no upper limit, that bound is 0xFFFF; when the limit is the sensor's pixel count, it is that count. The control table still lets a row bound to a field via rec() carry whatever range it was built with. So the record's limits and the UI's limits live in two places. I want rec() on a NumInput or Slider to fill min, max and value from the field's entry, unless num() has already set them. A Ring holds items, not a range, so it keeps zeros.

Trigger_Pixel's limit is the pixel count. The table has no live HWINFO to read, so for a row it probably has to resolve to the largest value a signed 16-bit count can hold, 32767. A field like Teach_Value with no rule should span the whole 16-bit range. The lower bound comes from the rule's `below`, which is 10 for Video_Thd_Fix. The test should pin these cases: Power at 0 to 1000 starting at 500, Video_Thd_Fix at 10 to 950 starting at 40, Trigger_Pixel, Teach_Value, a Ring giving zeros, and a row with num(5, 6, 5) keeping its own range. The help test should count rows that have help text rather than use a fixed number.